The CLI's text dump of the parameter tree has to keep working now that a catalogue row holds a typed value and parsed limits, not raw strings. Each row should still print its value and units. Out-of-range values should still show the limits in readable form, the same way the GUI and the write refusal show them.

Right now ParamTreeText prints `row.value` directly as a string. It asks `OutsideLimits(tree, node)` whether to flag the row and then formats `row.min` and `row.max` into the " [outside the limits %1…%2]" suffix. The row no longer carries plain strings. Its value is a ParamValue that can be a number or text, and its limits are an optional parsed range. The ParamLimits code now has `OutsideLimits(const CatalogueRow &)` and renders limits through MinText and MaxText. So the CLI has to get text the same way: ValueText(row) for the value, and MinText/MaxText for the bounds.

I keep the existing rule that an empty value gets no units, so the check now looks at the rendered text. Since I already have the row, I call the row overload of OutsideLimits and drop the tree/node one. A test should pin down three things. A numeric value prints with its units. An empty value prints with neither value nor units. An out-of-range number shows its bounds in the same form MinText and MaxText produce elsewhere.